The coverage output of the command-line tool is hard to use in scripts and CI. With no units at all, the summary prints a bare heading with a meaningless total. --quiet still has no one-line form of the overall figure to print. The missing-description report exists only as a TSV table, so other tools have to parse it by hand. What is wanted: a clear message when nothing was scanned, a single-line total for quiet runs, and the same report available as JSON. The JSON must stay valid even when unit paths are not UTF-8.

Right now CoverageSummary always starts with "Description coverage:", then builds per-unit lines, a total and per-kind counts. An empty unit list therefore still yields a heading and a zero total, which says nothing useful. I'll return a fixed "no unit scanned" line early when the list is empty. I'll define that line once, because the new one-line total needs the same text for the same case. The one-line total sums Missing sizes and TotalTopics across units, just as DescribedPercent already does. I'd rather not duplicate the formatting, so I'll reuse the existing Line helper with an empty name and cut off its first three characters. The comment explains this as putting the heading in place of the indent and name. This depends on Line's output layout, so a test should fix the exact string of the total so a later change to Line's padding shows up.

For JSON, CoverageReport already writes unit, kind, topic and line rows as TSV. The JSON version walks the same Missing entries. A line index beyond unit.Lines, or a line that is not positive, becomes null instead of 0, because 0 would look like a real line number. I'll use nlohmann's ordered_json so the keys keep that column order. Unit names are file paths, and paths need not be UTF-8; the default dump throws on invalid bytes. So I'll pass the replace error handler so such bytes become U+FFFD, with a comment saying why.

Elsewhere, the header gets declarations and comments for the total and JSON functions. The driver and option parsing will presumably choose the total line under --quiet and a JSON format for --report; that wiring still needs checking. The build must link nlohmann/json. Tests should cover empty input for both summary and total, a null line for a missing or zero entry, key order, and a path with a non-UTF-8 byte producing valid JSON.